Opening the «Ёмкость» menu makes the fill-calibration command vanish, even on a first start with no recent files. The command should stay offered and visible every time the menu opens. It should sit apart from the file commands and have its own access key.

The menu currently holds three file commands and a separator, and the fill command is appended to the same menu. updateRecentMenu runs when the menu is about to show. It assumes fixed positions: it deletes every action from index 4 onward as an old recent-file entry, and it treats the action at index 3 as the separator to hide or show. Anything else placed in the menu breaks that assumption. The fill command lands in the range that gets deleted, or else it shifts which action counts as "the separator". A fixed index is the cause of the bug.

Moving the magic numbers would only break again on the next addition. Instead I keep the separator that setUpTankMenu creates in m_recentSeparator. I delete only the entries after it, and the i > 0 guard covers the case where it cannot be found. I also toggle that separator directly. This only works if the fill command and its own separator come before the recent separator. I still need to confirm that the constructor and setUpTankMenu run in that order. I also give kFillCommand the & access key.

The test should open the menu with no recent files by invoking aboutToShow. It should then check that FillCommand is still in the menu, still visible, has a separator just before it, and has the text with the access key.